The number helpers MaxReal, MinReal, AtLeast and AtMost each carry their own hand-written comparison, and a sibling utility module has a second copy of the same min/max logic. Both should share one definition so their behaviour cannot drift apart, and trivial calls should be inlinable.

Right now these four helpers are declared in the header and defined out of line in the source file. Each definition is a ternary: MaxReal and AtLeast return a > b ? a : b, and MinReal and AtMost return a < b ? a : b. The other utility header repeats the same pattern for imin, imax, lmin, lmax and unitPasTools::fmin/fmax. I will make each helper an inline wrapper over the shared MinOf/MaxOf from core/min_max.h, delete the source definitions, and do the same in the sibling module. I am keeping the wrappers rather than rewriting every call site, because the existing names and signatures are what callers use. AdjustRange stays out of line and unchanged.

The double versions have edge cases. With the current ternaries, a NaN in the first argument yields the second argument. On a tie, the second argument comes back, which matters for +0.0 against -0.0. I still need to check that MinOf/MaxOf compare in the same direction, and tests should pin NaN, signed zero and ties.